The memory view only ever shows the 8 dump rows of the one sector last clicked. You can't scroll through the block or jump to an address. The two lists are stacked with a fixed minimum width, so a wide window wastes room.

Greyed buttons and menu items never say why they are unavailable. While a command waits for its range dialog, the progress bar still shows the previous operation's text.

Wanted:
- the whole block in the dump, with clicks and a typed hex address bringing the right rows into view
- lists placed side by side when they fit
- tool tips explaining refusals
- a blank bar until the command reports its own progress

Today the Change::Memory handler clears the dump list and rebuilds it from DumpRows() on every update. The click handler always calls Memory().ClickRow, whatever list was clicked. Both tree widgets go straight into the `left` layout with a minimum width of 620, so they always sit one above the other. Tool tips on actions and buttons are fixed at build time. The progress handler always formats the bar with ProgressText, even before the running command has set a range of its own.

For the dump I want the memory view to hold the whole block. That means calling SetWholeBlockDump(true) once after Initialise. A dump-list click goes to ClickDumpRow, and a sector click still goes to ClickRow; either way the dump is brought to DumpFocusRow. A block is thousands of rows, so rebuilding on every click or jump would be slow. I keep the last dump and marks in shownDump_ and shownMarks_ and call a separate FillDumpList only when either differs. Then I select the focus row under a QSignalBlocker and scroll it to the top, so no itemClicked-style feedback loop starts.

The "Go to" field sits above the dump with a buddy label. Its parser trims the text and accepts a trailing "h" and a leading "0x". It rejects an empty or non-hex string with a message through ShowResult. If busy_ is set it does nothing. Otherwise it posts to MemoryView::GoTo, and any refusal text that comes back is shown as "Go to: ...".

For layout I put both lists in a QSplitter that cannot collapse its children. I size the sector list's columns from their header text and their widest plausible entry, ending with kChangedNotReadStatus, and turn off stretch on its last section. That gives a real natural width for the sector list, and the dump's width follows from its three columns. An event filter on the splitter rearranges the lists on resize. They go horizontal when both widths, plus the handle and a 40-pixel margin, fit. The sector list is then capped at its own width, and otherwise the lists stack one third to two thirds. A dynamic "arranged" property makes the first pass run even when the orientation already matches.

For the refusal tips I record each action's and button's own tip in tips_ and the command ids in controlIds_. Reasons() runs on the command thread, so it may only read controlIds_, which stays fixed once the window is built, plus the dialog's CommandReason and ButtonReason. The Fields and Buttons updates carry a fresh map to the GUI thread. ApplyReasons then shows the reason or falls back to the saved tip. While busy, every control except Exit shows a "wait or press Esc" text. Buttons also get the reason as their accessible description. I turn on tool tips in menus so the action tips show at all. SetBusy calls ApplyReasons too.

For the progress bar I capture the dialog's ProgressOperation() when the command starts and leave the bar's format empty while the operation is still that one. I also drop the fixed accessible names on the banner, the prompt pane and the progress label. They probably hide the text a screen reader should read out, but I should check that with one.

Tests should pin down several things:
- the dump holding 256×8 rows, with the clicked sector's first row current and inside the viewport
- a 00h byte not hiding the ASCII of the bytes after it
- "7ff5" landing on 7FF0 - 7FFF with the header SECTOR 255
- "0x1a4h" landing on SECTOR 003
- the bar's text being empty while the range dialog is open

The splitter's orientation at a narrow and at a wide window size is also worth checking.